The tests reach into the main window through its public widget members, such as the form's HScroll1 scroll bar or its PresetsMenu, and they name the window by its old class, Form1. The window is being renamed MainWindow and its controls are becoming private. The tests should then find each control by object name and type, so they keep working without that public surface.

This test file uses `mWindow->form->HScroll1` to decide whether a widget counts as a control, and `form->PresetsMenu` to check that the presets menu opens and is the last thing heard, then to close it. The session's form is typed `Form1 *`. Those lines will not compile once the window class becomes MainWindow and its widget members are no longer public. The sibling test files are moving to a shared `Control<T>(form, name[, index])` lookup from a test helper header. I do the same here rather than add accessors to the window, because that would bring back the public surface we are removing. The include for that helper, and for the renamed MainWindow header, probably needs adding or checking at the top of this file.

The typed lookup has to give back the same object the member used to point at. This matters most for the `QCOMPARE` against `heard`'s last child, which compares object identity. So `Control<QMenu>(form, "PresetsMenu")` must match the menu's real object name, and "HScroll1" must resolve to the form's own QScrollBar, not a chain box's. I am not certain what the helper does when a lookup misses. If it can return null, that case needs a look, because these calls are dereferenced directly. The tests themselves already pin down the behaviour: the menu becomes visible, it is what was heard last, and it closes. That behaviour should not change.